Opening a large file is slower than it needs to be. The whole file is read by one thread, so it waits both on first-touching fresh memory and on copying from the page cache. Big files should load using several processors, so opening them is quicker.

Today the open path allocates one block with big_alloc and fills it with a single fread. For large files the cost is the first touch of fresh pages plus the copy, all on one core. The plan on the open side is to split the file into parts, each of which prefaults its own slice and then reads it. Sharing one FILE* across threads via fseek/fread would race on the stream position. So here I am adding a positional read, read_at, declared in a new file_read.h. It takes the stream's descriptor with fileno and loops over pread at an explicit offset, so parts never share a file position.

Edge cases: pread may return short counts, so I loop until done. I retry on EINTR, and I stop on zero or any other error, returning the bytes read so callers can compare against the requested length. A negative fileno returns 0. Each call is capped at 1 GB to stay within what size_t/ssize_t and the kernel accept. Offsets go through off_t, which probably needs a 64-bit off_t for huge files. A test should read a file at several offsets and lengths, including past EOF, and check the counts and bytes.